The painting canvas and the geometry canvas each keep their own private rule for turning two corners of a frame or box into a rectangle. The two are written differently, so nothing keeps them agreeing: the area recorded for grabbing could drift from the area actually painted. There should be one shared rule: corners in any order, right and bottom edges excluded, used by every canvas.

Today PainterCanvas has a file-local spanned that takes the min and max of each coordinate and builds a QRect from left, top, width and height. GeometryCanvas has its own spanned that builds a QRect from two points, with the bottom-right point at max minus one. Since QRect treats that second point as inclusive, both come out as the same rectangle, and with equal coordinates both give a zero-sized, empty rectangle. Still, the agreement only holds because of QRect's off-by-one convention, and nothing ties the two copies together. I want drawFrame and fillBox to mean the same area for both the painter and the grab geometry, so I am moving a single inline SpannedRect into the header that declares Canvas. It uses the width and height form because that is the easiest to read, and the header needs <algorithm> for std::min and std::max.

Both copies go away and every call site switches to the shared function. The empty checks stay: PainterCanvas::fillBox returns early on an empty area, and GeometryCanvas::fillBox skips adding a piece when it is empty. A test should check that corners given in reversed or mixed order give the same rectangle, that the right and bottom edges are excluded, and that equal x or y values give an empty rectangle.